The test helper for actors with directly set bounds can only set a collision shape and bounds. It has no image, so tests cannot check pixel-exact hits against a mask shape. The helper should also accept an optional image that the actor reports as its own. The key-recording scene helper has a one-line Pause that should go.

Today BoundsActor builds a CActor with a shape and copies the given Rect into rcBounds. It does nothing in UpdateBounds and Draw, so the bounds stay fixed. It never overrides GetImage, so whatever the base class returns is what a hit test sees. For a CShape::kMask actor, the new draw tests need a small alpha texture behind the actor, so that hits follow the image's transparency and not just the rectangle. I am adding an optional CSprite* parameter that defaults to nullptr. I store it in pImage and return it from a GetImage override. The default keeps every existing caller compiling. Returning nullptr for image-less actors probably matches the base behaviour, but I still need to check that, so that bounds-only tests keep passing.

The KeyScene helper also has a Pause that sets fSuspended. I am dropping it, though I still need to confirm no remaining test calls it. Tests should pin down that a mask actor over a 4 × 2 image hits only where the alpha is opaque, for example the left column of a texture.